The test teardown drops its tables and disconnects while silently ignoring both results, so nothing shows whether the discard is deliberate. Every ignored return value from these calls should be visibly intentional and explained, so that unchecked-result warnings stay meaningful across the project.

In UlNameTabTest::TearDown, when connected_ is set, I loop over tables_ and issue a DROP TABLE through ULSQLStmt::run with UL_SQLMODE_TOLERATE, then call ul_sqldisconnect(0). Both results are thrown away without comment. That is probably why unchecked-result diagnostics flag these calls: the code gives a reader no sign of whether the discard is on purpose. Here it is on purpose. Teardown is best-effort, and a failed drop or disconnect should not hide what the test itself found.

I keep the behaviour the same and mark each discard with a (void) cast and a short "cleanup only" note. I don't add assertions here, because a tolerated DROP on a table that may be missing can fail in normal runs. The same pattern is needed in the other teardown and cleanup paths that ignore ul_sqldisconnect or ULSQLStmt::run. Where a result really matters in a test body, I check it with EXPECT or ASSERT rather than casting it away.